The RTF reader decodes text wrongly in two cases. When a document declares a Chinese ANSI code page (936) and switches to a font with Western charset 0, that run's bytes should decode as Windows-1252, e.g. "Müller". Characters outside the BMP, written as a surrogate pair of negative `\u` values, should come out as one character such as an emoji. Today both produce garbled text.

The test for the RTF reader already shows per-font charsets at work: a \fcharset134 run decodes GBK bytes into 肝, and switching to another font changes how \'e9 is read. What is probably missing is the case where the document-wide \ansicpg936 is set but the current font declares \fcharset0. I suspect charset 0 is treated as "use the document code page", so \'fc goes through GBK instead of Windows-1252. Charset 0 should mean Windows-1252 explicitly, and only a font with no declared charset should fall back to \ansicpg. The other part is \u with negative values. The reader already adds 65536 to these, since \u-31445 gives U+852B. But two consecutive values that form a high and low surrogate probably get emitted as separate, unpaired UTF-16 units, or get dropped. I want them joined into one code point, while still skipping the \uc fallback characters after each one. Tests should pin down the mixed GBK/Western string "肝Müller" and "a😀b" from \u-10179?\u-8704?.